With a large ledger, reopening the history after adding, deleting or editing a single entry costs as much as opening it on a completely new list. Every sort order and every search text is rebuilt from scratch, even though almost nothing changed. We want small changes to the entries to be cheap to absorb, so reopening the history or typing a search stays quick on 100 000 entries. The result must stay exactly the same: every order and every search must show what a newly built history view would show, including among ties.

Today the history model holds caches over the store's visible entries: the date and amount orders (byDate_, byMontant_), one search string per entry, and the filtered list. The header says all of it is dropped when the entries change, so adding one entry means sorting the whole list again and rebuilding every search text on the worker. On 100 000 entries that is the entire cost of an open, for a change of one row.

The plan is for the model to keep the list its caches were built for and, on a change, bring them up to date. When only a few entries came or went, the orders and search texts are patched by inserting or erasing at the right positions. When too much changed, or the list was replaced, everything is rebuilt. Diffing the two lists is the only way I can see to know what moved. I also want the search texts stored in one NUL-separated buffer with an end offset per entry. Then one word is scanned across all entries with memmem, and a stretch of entries can be replaced in place without rebuilding the rest. While I'm at it, only the description, sub-category, basket and date need folding; the amount forms are digits, signs, spaces and "€", which folding leaves unchanged.

The risky part is ties. historyBefore orders by the key, then by date, then by id, so a patched order has to put a new entry exactly where a full sort would. Other edge cases: an edit that changes an amount (the entry must move in the amount order and get a new search text), deleting down to an empty list, and replacing the list wholesale with the original one. The filtered list also depends on the orders, so it has to be invalidated whenever they change. Once it is, the separate bookkeeping of which query and key it was made for looks redundant.

The benchmark should stop counting a refreshed list as free. Opening should swap in a second generated ledger so nothing can be reused, and a new case should measure reopening after a single add.

The test needs to be randomized but deterministic, using a seeded mt19937. It uses few dates and amounts so ties are common, and mixes adds, removes, amount edits and occasional full replacement over many steps. After each step it compares the patched model against a newly constructed HistoryModel on the same store, for both keys, both directions and a few queries including an amount fragment. Comparing against a fresh model avoids writing a second expected ordering by hand, and the message gives the step, key and query.